Two parts of the printer driver each have their own private check for whether text is blank, and they disagree. One counts only space, tab, CR and LF as blank. The other counts every character up to and including the space. The same input can therefore be treated as empty in one place and as real content in the other. Both should follow one rule.

This file's anonymous-namespace IsBlank uses find_first_not_of(" \t\r\n"), so a string holding only a form feed, vertical tab or NUL counts as content. The other file's IsBlank casts each char to unsigned char and treats anything at or below ' ' as blank. Its comment says that matches how the rest of the driver trims. So the two checks give different answers for control characters. Both agree that an empty string is blank and that bytes of 0x80 and above are not. Patching one copy to match the other would keep the duplication, and the two would drift again. I'd rather move one definition into printer/ascii_text.h and include it from both files.

The shared rule should probably be the one the driver's trimming uses, but I still need to check that the trim code really treats every character up to the space as whitespace. I also need to look at the other callers in this file, so the wider blank set doesn't quietly skip input that used to print. Tests should cover the empty string; spaces, tabs and CRLF; lone \v, \f and \0; high-bit bytes, which stay non-blank; and whitespace around a single visible character.